The peer-comparison tests each build their own shell command lines for the Python interpreter and for the helper scripts under the tests folder. They also each keep their own copy of the pydicom pixel-equality one-liner, and they read subprocess output in several hand-written ways. This JPEG peer test is one of them. I want the test files to share one way of running Python and the test scripts, and one pydicom pixel comparison. That way quoting and output handling are the same everywhere, and any fix lands in a single place.

Right now the JPEG peer fixture builds its fixture command by gluing together FREMORA_PYTHON, FREMORA_SOURCE_DIR and "/tests/pixel/make_jpeg_fixtures.py" with the quoted temp dir. The JPEG round-trip test keeps a local `compare` string holding a `python -c` script that loads two files with pydicom and checks shape and array equality, then appends the two quoted paths. The RLE test has the same string word for word. Other suites repeat the prefix pattern, and some also do their own popen loops. The helpers RunPeer and Quoted live in the CDicomFile test header beside byte builders that do not belong there.

The cleaner fix is shared helpers, not one more copy. Peer running and quoting move into a peer-runner header. A script-command builder takes a path relative to the tests folder plus arguments. The comparison becomes PydicomSeesSamePixels(a, b) in the test header, taking QStrings and quoting both itself. This call site then reduces to TestScriptCommand("pixel/make_jpeg_fixtures.py", Quoted(path)) and PydicomSeesSamePixels(ours, dcmtk).

The skip logic must stay as it is: lossy rgb8 is not compared sample for sample. The RLE test passes a std::string fixture path, which it probably needs to convert to QString. The other suites, the popen readers and the pydicom data-folder lookup should move onto the same runner. As far as I can tell, the existing peer tests guard the behaviour. Fixtures must still be built, and the pydicom check must still pass for the same cases.